In the feed trials of this stress harness, two-item feed updates and running-station polls each come up about a quarter of the time. The feed is meant to get a second item only now and then, and stations are meant to be mostly fresh starts. The 50-trial progress line also shows only overall totals. It should show how many trials, and how much time, each trial kind has taken.

For kind 2, the code picks two new items when uniform(0, 3) returns 0, and otherwise one. It lets the running station take its next poll instead of being killed and restarted when uniform(0, 3) returns 0. Assuming uniform is inclusive, as the "now and then" reading suggests, each of those happens about one trial in four. That is more often than the comments say. Widening both ranges to uniform(0, 7) makes each case about one in eight, and I keep the two rates matched. I also update the comment to say that the second item is seen a poll later. Changing the range is simpler than adding a separate probability helper, and it fits how the loop already draws everything else.

Every 50 trials the progress line prints the trial count, the elapsed time, and the fed and missing totals. That gives no sense of how the time splits across kinds. Each Tally in tallies already carries name, trials and seconds, so I extend the line with a loop that prints each one. I end the summary with a semicolon and print the newline after the loop. The printf has to be wrapped in braces so the loop belongs to the same if. The fflush stays outside the if, as it is now. I still need to check that every Tally's name is set even for kinds that have not run yet, so that %s never gets a null pointer.